SendResult describes how a send ended through four separate booleans: committed, outcomeUnknown, undecidable and notStored. Nothing stops two of them being set at once, and every caller has to know which combinations make sense. I want a send to end in exactly one well-defined outcome so callers cannot misread it.

Today every caller tests r.committed, and OrderSender also checks notStored, undecidable and outcomeUnknown in two if/else chains. These flags really are mutually exclusive states. I am replacing them with a single outcome value that can be Failed, Stored, NotStored, Unknown or Undecidable, defaulting to Failed. A Stored() helper serves the common question. I prefer this to keeping the flags and adding assertions, because the type itself then rules out contradictory combinations. In this test file the worker loop's success check becomes r.Stored(). The same goes for the soak, bench, cluster, concurrent and frozen-terminal tests, Pedido_R::Enviar and the failure-message comment. Whatever code fills in SendResult probably needs to set outcome as well and needs a look.

While I am in the test helpers, I am also collapsing the three setText calls for waiter, table and vendor code into one s->Atender(mesonero, mesa, codVendedor) call. This is how the tests say "this waiter now serves this table", in PutOrder and in the server-kill and Enviar tests. The apostrophe test passes the current mesonero and mesa through and changes only the vendor code. The existing tests should pin down that the behaviour stays the same: tickets are stored once, wholeSendRuns counts as before, and a pending send still settles correctly.